When opening a configuration file fails because it is missing, not permitted, held by another program for writing, unreadable, too short or damaged, the document open returns false and tells the user nothing. They cannot tell what went wrong. Every such failure should show a message naming the file, with details giving the full path and the reason.

Today CKVDoc::OnOpenDocument returns false silently on four paths. It does so when OpenForReading fails, when the shared lock is refused because another program holds the file, when ReadWholeFile fails, and when ReadConfigFile throws CArchiveException. ReadConfigFile's own refusals, for a bad header, a too-new version or content the format cannot hold, already show a message. I must not add a second message on those. I split the body into a private ReadDocumentFile that reports false with a `why` string, and OnOpenDocument shows "Cannot open NAME." with "PATH: why" as facts only when `why` is non-empty. An empty `why` therefore means the message has already been shown. I could put message calls at each return instead, but that scatters the wording and makes the double-message rule easy to break. The reasons come from helpers in the open-failure header: SystemOpenFailure(errno), LockedOpenFailure() and DamagedFileFailure(e). I must save errno straight after ReadWholeFile, before Close can overwrite it.

The header comments for OnOpenDocument and ReadConfigFile need updating so they no longer promise silence. The test should check the exact text and facts prefix for each case. That covers a locked file, a missing file, a too-short file ("shorter than a configuration file (3 bytes)") and a file cut at byte 200. For a directory, a fifo and an oversized sparse file it should check that some message appears, and that a successful open shows nothing.